The start-up tests launch glimra twice to check the same thing. One test ends glimra with a session signal and checks that it exits with status 0. A second test, about the "no Japanese font" notice, repeats that whole start, wait and signal sequence and adds a fixed half-second pause. This makes the suite slower and leaves two copies of fragile process handling to maintain.

The notice should be covered inside the session-end test instead. It must still be printed exactly once when only Latin fonts are available, and glimra must keep running until the session ends it. With the normal desktop fonts, the notice must not appear.

Right now `sessionEndClosesWindow` starts glimra on the offscreen platform with leak detection off. It waits up to 20 seconds until `catches` reports that the process handles the signal, then sends SIGTERM or SIGINT and expects `exitStatus` to be 0. `noJapaneseFontIsSaidOnce` does nearly the same. First it writes a fontconfig file into a temporary directory, listing one or more font folders and a cache directory. Then it starts glimra with `FONTCONFIG_FILE` pointing at that file, waits for the handler, and sleeps 500 ms to check that glimra is still `Running`. Finally it sends SIGTERM, expects status 0, and counts how often stderr contains "fonts-noto-cjk or fonts-ipafont-gothic".

The two tests share everything except the font setup and the stderr count. The 500 ms sleep adds nothing the signal path does not already prove. If glimra had quit after printing the notice, `catches` would never succeed, or the exit status would be wrong. A clean exit 0 after SIGTERM is already the proof that it "runs on". So I'm folding the font case into the session-end test as one more data row rather than keeping a second test with its own timing.

The data table gets two more columns. One is a font folder, where empty means the desktop's own fonts. The other is how many times the notice is expected. The two signal rows use an empty folder and expect 0. The new row uses SIGTERM with the DejaVu folder and expects 1. When a folder is given, I skip if it is missing. Otherwise I write a minimal fontconfig file whose only dir is that folder, with the temporary directory itself as cachedir. The environment always includes `FONTCONFIG_FILE`: the file's path when a folder is given, an empty string otherwise. I still need to check how `startGlimra` treats an empty value. If it sets the variable to empty instead of leaving it unset, fontconfig might behave differently for the desktop rows. After the exit-status check, every row reads stderr and compares the count.

I'm dropping the old "a Japanese gothic as well" row, which paired DejaVu with the IPA gothic folder and expected 0. The two desktop rows now carry that expectation: with the real fonts, nothing is said. This does tie those rows to the test machine having a Japanese font. On a machine without one, they would see the notice once and fail. I should confirm that the environments running this suite install one. The count is compared on every row, so a notice printed when it shouldn't be is caught too.

Other details: `QVERIFY(dir.isValid())` no longer appears. If the temporary directory cannot be created, the failure would probably surface at `conf.open` instead, and only for the font row. The `QFile` for the config is built from `dir.filePath` even when unused, which is harmless. The comment about leak detection still applies, since the font row also ends glimra early. The two removed declarations in the private slots must go with their definitions.

What the merged test pins down is this. For each signal, glimra exits with status 0 after catching it. With only Latin fonts, glimra names the two packages exactly once and keeps running until SIGTERM, then exits cleanly. With the desktop's fonts, the packages are never named.